When a multicast group address is given as the UDP destination, as WSJT-X uses by default, the Windows sender should send on loopback and keep the datagrams on this computer. The listeners on the same machine should then receive them. Today the sender just opens a plain socket and leaves the outgoing interface and reach to the system.

Right now open_udp_sender on Windows resolves the host, opens the socket and hands it back. It does this whether the address is unicast or a multicast group. For a group address, the system picks the outgoing interface, which may not be loopback. The listeners are being changed to join WSJT-X's group on loopback and on the other interfaces, and they are meant to work beside WSJT-X on this computer. So when the address passes IN_MULTICAST, I set IP_MULTICAST_IF to INADDR_LOOPBACK and IP_MULTICAST_TTL to 1. This mirrors the POSIX sender, which uses the same options.

Winsock takes these option values as a const char pointer, and I pass the TTL as a DWORD where the POSIX side uses an unsigned char. That needs a check against Winsock's expectations. If either setsockopt fails, I close the socket and report the error through socket_error, with a clear message, instead of sending somewhere unintended. Unicast destinations keep their current path. A test should send to the group on loopback and check that the listener receives the datagrams. The POSIX end-to-end Sender is gaining exactly that mode.